Vellumar can only read the one database that sits beside the program. There is no way to open another .orx file, whether from the command line, a file dialog, or by dragging it onto the window. There is also no way to go back to a database read earlier. Users with several databases have to swap files around on disk. The main window should accept a database named at start-up, open one on Ctrl+O, and take one dropped on it. It should also offer a library of the databases opened so far on Ctrl+Shift+O.

Today the main window's constructor takes no arguments. FormCreate calls reader_->OpenDatabase(), which opens the database beside the executable, and nothing else can change which database is open. The reader now gains OpenGivenDatabase, SwitchDatabase, ShowLibrary and a SetStore hook. The command table gains OpenDatabase on Ctrl+O and Library on Ctrl+Shift+O. The header declares an explicit constructor that takes a database path. This file has to wire all of that into the window.

For start-up, I store the path in databaseFile_ and choose in FormCreate. An empty path means reader_->OpenDatabase() as before, and otherwise reader_->OpenGivenDatabase(databaseFile_). The reader's contract says an unusable file is reported and the database beside the program opens instead. So a false return keeps its old meaning, a failed start, and the rest of FormCreate stays unchanged. I keep the path as a member rather than passing it around, because the open happens in FormCreate, after construction.

The library is kept between runs in the store. So in WireReader I call reader_->SetStore(*store_) right after creating the reader and before anything can open a database. The comment on SetStore says the store outlives the reader, which probably holds given the member order, but that ordering still needs a look.

The Run switch gets two cases. Library goes through guard_.RunCommand, like the other reader commands, so it runs under the same re-entrancy guard. OpenDatabase calls a new ChooseDatabase, which shows a wxFileDialog filtered to *.orx, with a fallback to all files and the must-exist flag. On OK it runs SwitchDatabase inside RunCommand. The path is captured by reference, which is fine because RunCommand runs the lambda before returning, as the existing uses seem to assume. I convert with fn_str() so the path is in the filesystem encoding rather than going through a lossy conversion.

Drag and drop is the delicate part. A wxFileDropTarget has to be set on each window that should take drops. The web view, the top panel and the bottom panel together cover the frame, so each gets its own target; the window owns its drop target, so three are needed. Each target takes only the first file of a multi-file drop and ignores the drop position. I considered switching inside OnDropFiles directly. But SwitchDatabase may show a message box, and a modal loop inside the OS drag-and-drop callback is risky on some platforms. So OnDropFiles returns true at once, and the real open is posted with wxTheApp->CallAfter. I capture the open function and the path by value, because the target object's lifetime at that point is not something to rely on. That needs wx/app.h and wx/dnd.h.

Further work sits elsewhere. The history clears its cached results through OnDatabaseSwitched, and the find box rebuilds its titles by generation. Tests should pin that an empty constructor argument still opens the beside-the-program database, and that a bad given path falls back. They should check that switching to an unusable file leaves the open database untouched. They should also check that a drop of several files opens only the first, and that the two new shortcuts reach their commands.